Turning UTF-8 text into a BSTR always goes through a full UTF-8 decode into an intermediate UTF-16 string, and then that string is copied again into the BSTR. Nearly all the text we pass is plain ASCII. That text should become a BSTR directly, with no extra work and no temporary allocation. The result must stay exactly the same.

Right now `bstrFromUtf8` calls `utf8ToUtf16`, which builds a `std::u16string`. It then hands that string's data to `SysAllocStringLen`, which copies it. For ASCII input that is one heap allocation and one copy more than needed. My plan is to scan the input first for any byte of 0x80 or higher, casting through `unsigned char` so a signed `char` doesn't go negative and pass the test. If every byte is below 0x80, I allocate the BSTR at full length with a null source and widen each byte into it. `SysAllocStringLen` with a null pointer still null-terminates, so only the characters need writing. I also check for a null return before writing. Any input with a non-ASCII byte keeps the existing path.

I could instead make the ASCII fast path inside `utf8ToUtf16` do all the work. That would still leave the intermediate string and the second copy, so it doesn't solve the problem here. Empty input counts as ASCII and gives a zero-length BSTR, which probably matches what the old path returned, but that's worth confirming. Tests should cover pure ASCII, empty input, text that is mostly ASCII with one multibyte character, and a byte of exactly 0x7F. For each, `SysStringLen` and the contents must match the general path.